In Minerva's Chuck-a-Luck, the bet leaves the player's gold as soon as it is placed. If the visit breaks off while that bet is still on the table, for example the caller drops while choosing a number or while the dice are shown, the gold is simply gone. A caller should never lose a wager to a dropped connection. A bet that has not yet been decided should go back to the player. Once the dice settle a throw, the gold should reflect that outcome exactly once, with no refund on top of it.

Right now ChuckALuck reads a bet and does `player.gold -= bet` straight away. It then asks for a number, rolls, and shows the dice. Only after the win message is printed does it call AddGold with Payback(bet, matches), and then it saves with WritePlayerInfo. Any exit between the deduction and that save loses the bet. Worse, a break-off while the win text is printing loses the winnings as well, because the payout sits after those od_printf calls. The cause is that nothing owns the money in flight. The in-memory gold is simply reduced and trusted to be fixed later.

I'll use the StakeGuard type from games/stake.h. Keno uses it too, so the games share one way of tracking an open wager. AddGold moves there as well, so the local copy goes. The guard lives for the whole of the loop. Right after the deduction I call `stake.Hold(bet)`. When the guard is destroyed during an unwind, it probably credits back whatever is still held, so it has to outlive every point where the visit can break off. I could have put a refund into each exit path by hand. But the exits here are inside door-kit calls such as od_get_answer and the dice display, not in this function, so a scoped guard is an approach that covers them all.

The throw is decided as soon as ShowDice returns. So I move the AddGold(Payback) call to that point, before either message, and call `stake.Release(bet)` straight after it. A break-off while the outcome text prints then leaves the result already applied and no stake held, so nothing is refunded twice. The losing branch needs no change in gold, only the release. I also pass kPlayerFile to WritePlayerInfo instead of a bare 0. That is probably the named constant for the same target, but I need to check that it really means the same thing. I also need to confirm how a break-off between the release and the save gets the gold written, because that depends on the exit handling elsewhere.

Tests should cover three cases. First, drop the connection after a bet is placed but before the throw, and check that the stored gold equals what the player had before betting. Second, drop it after the dice are shown, for both a win and a loss, and check the gold reflects the outcome exactly once. Third, check that a normal multi-round session still saves the right total.